Paths for error messages are joined by hand in several places, and the spellings disagree. An empty directory or "/" gives different results depending on the caller. Directory syncing only accepts a plain path, so code holding a directory descriptor reopens and fsyncs it itself. These should share one consistent behaviour.

Right now CreateNewIn builds its shown path inline: the bare name when shown_dir is empty, no extra slash when the dir is "/", and a slash otherwise. TempFile::shown writes its own version, which always puts "/" before the name and only special-cases "/". That gives "/name" for an empty dir. I want one helper, PathIn, that adds a slash only when dir is non-empty and does not already end in one. That covers "/" and trailing-slash dirs the same way. SyncDirectory calls ::open on a path. HeldDirectory::Sync repeats the openat-plus-fsync dance by hand because its fd is O_PATH and cannot be flushed.

So I'm adding SyncDirectoryAt(at, dir) using openat, and making SyncDirectory(path) a wrapper over AT_FDCWD so existing callers stay as they are. HeldDirectory::Sync can then pass ".". The function stays best-effort and async-signal-safe. Other hand-joined paths probably still need a look. Tests should pin PathIn for an empty dir, "/", "a", and "a/". They should also check that HeldDirectory::Sync still succeeds on an O_PATH directory.